The screenshot tool always renders the shell in the source language, English, so there is no way to get pictures of the window, pages and dialogs as a translated build shows them. We want screenshots taken in any language the build has a translation for, chosen when the tool is run, so that translated layouts can be checked and documented.

Right now the screenshot program's main builds a QApplication, installs font substitutions, calls initAppStyle, and goes straight to producing images. No translator is ever installed, so every text comes out in English. I want to read the language from an environment variable, VESTO_SCREENSHOT_LANGUAGE, because that is easy to set per run and keeps the command-line handling untouched. I load translationFolderPath() plus the name plus ".qm", install it on QCoreApplication, and set currentLanguage, since widgets may probably branch on that global as well as on the installed translator. Both ProgramStart.h and QTranslator need including.

An unset or empty variable has to leave behaviour exactly as before. A name with no matching file must not quietly fall back to English, because that would produce English pictures labelled as another language. So I print "screenshot: no translation" with the name to stderr and return 2. The translator is a local in main, so it stays alive for the whole run. A useful check is one run with a real language, showing translated text, and one with a bogus name, which must exit with 2.